The subtitle-splitting code does not build with some compilers: the row-splitting step captures structured-binding names inside a lambda, which is not allowed under C++17 and is rejected by some toolchains. It should build everywhere we support, with splitting behaviour unchanged.

In `SplitCurrentRow` I unpack the result of `SplitText` with `const auto [first, second]`, then use `first` and `second` inside the lambda passed to `asStep`, which captures by reference (`[&]`). Structured-binding names cannot be captured by a lambda until C++20. Some compilers accept it anyway and others reject it, so the build fails depending on toolchain. The logic is fine. The row still becomes the second half at `cut`, and the first half is inserted before it with `startText` to `cut`.

The simplest fix is to keep the result as an ordinary variable, `halves`, and read `.first` and `.second` inside the lambda. A local variable captures fine. I could have listed the two bindings explicitly in the capture, but that is still ill-formed before C++20. Raising the language standard is out of scope. The return type probably is a pair, since it exposes `first` and `second`. Other lambdas in this file and project that capture structured bindings need a look too. A test should confirm that splitting still puts the right text and times in each half. The main thing to verify is that the code builds under C++17.